The test-script driver cannot exercise the new ways amounts move in and out of the calculator. A script has no way to drop a text or CSV file on a window. It also cannot read back what a copy from the tape left on the clipboard, whether the plain text or the tab-separated rows a spreadsheet gets. Without these, column pasting, file drops and tape copying go untested.

The runner's run() dispatches each Verb to a handler. Paste already puts text on the clipboard and presses Ctrl+V. The parser is gaining a drop verb that takes a window and a path, so run() needs a Drop case that sends the path through resolvePath, which presumably makes it relative to the script the way other file arguments are, and then calls a new dropFile. That handler lives in the input-side file. It sends a drag-enter and then a drop carrying the file URL, and it reports a failure when the window refuses the enter, so a script learns when a window takes no files. I prefer sending real events over calling the main window's drop handler directly, because that also covers the dragEnterEvent acceptance.

On the reading side, special() resolves references like messages and filedialog. I am adding clipboard for the plain text, and clipboard.tsv for the text/tab-separated-values data that the tape window's selectionMimeData sets. When there is no mime data, clipboard.tsv gives an empty string rather than an error. Tests should check that the rows of a tape copy match what the steps entered, and that a drop on a window that takes no files is reported as a failure.